The GRBL check only warns about G90.1, over-long lines and cutter compensation. A G Code Header or Footer holding M6, a G43 H tool length offset, an O program number or an M98 subprogram call passes, and GRBL then refuses the program on the machine. The check should name the first offending line for each of these and say what to do. The G-code scanning also needs work. Spindle detection, G-code listing and line-length counting each parse words their own way. They should agree with one another and with the rest of the program's reading of G code.

Right now this file has three hand-written scanners. `StartsSpindle` walks the text character by character, tracking a comment depth that nests and resets at each line end. It accepts M3, M03, M4 or M04 when the M does not follow a letter and the number ends there. `GCodesOf` tracks comments another way: they do not nest, blanks may sit between G and its number, and `CodeTenths` turns the number into tenths or -1. `GrblLineLength` counts the non-blank characters outside comments and stops at a semicolon. For the controller checks, `ScanProgram` writes the whole program again into a `RefusalScan`. It keeps only the first G90.1/G91.1 line, the first G90.1 line, the first G41/G42 line and the first long line. Which controllers take G90.1 is hard-coded as "not Grbl and not FanucHaas".

That last approach cannot grow. Each new refused code needs another member on `RefusalScan` and another hand-coded test. GRBL refuses more than this scan knows about: M6, G43 with H, O words and M98. A user who puts M6 in the header gets no warning. The controller table now lists the refused codes of each dialect as bits, along with the line limit and how it treats the arc-centre codes. I want the checks to read that table instead of repeating it.

So `GrblCheck` and `FanucCheck` will take a `ProgramRecord`, which holds the first recorded line for each `ControllerCode` plus the first long line and its length. A small helper picks the earliest line among a group of codes that the dialect refuses. Fanuc asks it for both arc-centre codes, which keeps the old "first line with either" result. GRBL asks for G90.1 only, since it takes G91.1. O words and M98 share one message, so they share one lookup. `takesG901` becomes `arcCentreCodes == Honoured`, which gives the same answer for all five presets. The line limit in the message comes from `dialect.lineLimit`.

I also add overloads of `CheckController` and `AllFiredChecks` that take a record. A caller that already wrote the program can then pass its record instead of having the program written twice. The job-only forms build a record only for GRBL and Fanuc, as the old code did. I still need to confirm that `RecordProgram` keeps the old behaviour: it must substitute the record's own values for the quoted field texts, and it must keep the lines written before an exception.

For the scanners, I route all three through the shared word lexer, one line at a time. Splitting at both CR and LF matches the old reset of comments at line ends. `StartsSpindle` asks for nested comments and refuses spaced or letter-preceded words. It compares the text exactly against 3, 03, 4 and 04, which still rejects M003 and M3.0 as before. `GCodesOf` asks for flat comments and skips empty or signed numbers. The old loop never produced those either, since a sign is not a digit. `GrblLineLength` hands off to the shared stripped-length function. I should check that the blank handling after G and the tenths conversion really carry over, because the lexer flags are new to me.

Tests should pin each new GRBL fault: M6, G43 H, an O word and M98 placed in the header, each reporting the right line number. When two codes share one lookup, the earlier line must win. Fanuc should still report the first of G90.1 or G91.1. The existing cases for `StartsSpindle` need to hold: nested comments, semicolon comments, M03 against M003, M3.0, and a letter before the M. `GCodesOf` needs cases for G90.1, G41.1 and malformed numbers. `GrblLineLength` needs cases with comments and blanks. Each record-taking overload should give the same result as its job-only form.